When the plug-in asks for side files (the log, geometry.ini, the shader file) and one of them cannot be written whole, the command line currently exits 0 with nothing on stderr. A file-size limit can cut the log short, and a folder already sitting at the geometry.ini path blocks that file entirely. Either case should be an error naming the file and the reason, with exit code 1, because scripts depend on the exit status to know whether the export is complete.

Today the session tracks only the .kvo files the plug-in writes, through RecordWrite and Written(). The side files that the panel's checkboxes ask for are never looked at afterwards. So a log cut short by `ulimit -f`, or a geometry.ini that could not be created because a directory has that name, goes unnoticed, and the run still counts as good. The fix is to record which side files an Export actually asked for. The boxes are IDC_GENERATE_SHADER, IDC_GENERATE_GEOMETRY and IDC_GENERATE_LOG. I record them only when the scene produced nodes and showed no errors, because the plug-in opens those files only once it gets past its checks. After the lifetime closes, and only if it wasn't interrupted, I check them against the written paths and print each problem as "kvoexp: error: <shown path>". Any problem makes the run fail. I keep this check separate from the per-.kvo "was not written" reporting, so that a bad side file does not make good .kvo files look missing. The folder's result also has to reach ExportScenes and feed into the final `good` value.

The test should pin down three cases, all running through /bin/sh with `ulimit -f`. A whole run with an unlimited size exits 0 with an empty stderr. A limit of 8 blocks against a roughly 20 KB log (40 objects) must report "kvoexp_log.txt: cut at the file-size limit (" while each .kvo stays under the limit. A directory at geometry.ini must report "is not a regular file". Both failing cases exit 1 and never say "was not written". The process must also exit normally and not be killed by SIGXFSZ, which the test asserts.